When a decimal value is drawn in a box, its whole part and its decimals come out with a visible gap at the split, so "9.5" can read as two separate numbers, especially with a small font. The two parts should meet exactly at the split, while columns of values still line up.

Today DrawDecimal calls DrawBoxText twice at the same split: once right-aligned for the whole part and once left-aligned for the decimals. DrawBoxText sends its position and placement through TextRect, which narrows the box to the side of the position that the placement writes on. That narrowing probably leaves some space at the split on each side, and that space is the gap between the digits. I could pass DrawDecimal a tweaked position, but a fixed offset would not hold at every font size. Instead I will split DrawBoxText in two. DrawBoxText keeps the inner-box size check and the TextRect call, then hands the text to a new private helper, DrawTextIn. That helper does the font lookup, the alignment format and the drawing in an explicit rectangle.

DrawDecimal then computes the split column itself. It takes in.left plus the split percentage of in.Width(), clamped to the range from in.left to in.right so that an out-of-range split cannot produce an inverted rectangle. It draws the whole part right-aligned in the rectangle left of that column and the decimals left-aligned in the rectangle right of it. One side effect is that DrawBoxText now rejects a box that is too small before it looks up the font, so a tiny box with an unknown font no longer logs "Font not found". I will update the header comment on DrawDecimal to say the parts meet without a gap. A test should check that the whole part's right edge and the decimals' left edge fall on the same column.